The main window is only a shell. Adding files, start/stop, moving rows, the preview buttons and the About, Options and skin commands do nothing or are empty handlers. No conversion engine, logger or preview player exists behind the window. The output folder and skin choice are never saved or restored. Closing the window does not stop any work in progress. The "site" menu item opens a placeholder address. The window needs to become the working converter: controls wired to the engine and player, settings kept in the program's settings file, write failures reported to the user, and a clean shutdown.

Today `TForm1` takes only a `WindowServices` and builds its widgets and state groups. Nothing is connected to them. `N5Click`, `bsSkinButton19Click` and `bsSkinButton9Click` are empty, and so are the settings steps `Button15Click`, `Button17Click`, `Button16Click`, `Button21Click`, `Button3Click` and `Button4Click`. `FormCloseQuery` only carries a comment about detaching handlers before stopping the engine. `kSiteUrl` is a literal placeholder. The header does not yet declare `FFVCL`, `FFLogger`, `FFPlayer`, the per-row `IO1`/`OO1` records or `AddMediaFile`, and the window never creates or uses them here.

The cause is plain: the window has no settings file and no engine objects. So I give the constructor a `settings::SettingsFile` as its first argument. It is the program's option.ini, and tests can pass a temporary one, so no handler reaches for a global path. In the constructor I create the skin engine and the three engine objects before anything can fire. Skin 1 is in force while the window is built, and the stored skin is applied later in `FormCreate`. I build the snapshot popup menu. I call a single `connectHandlers()` after the groups are put into the Empty state and before `FormCreate`, so the initial state setup does not trigger handlers. The site address comes from the product header instead of being repeated here.

I keep all wiring in one place rather than scattering `connect` calls through the build functions. That way the set of live handlers is easy to audit, and closing can detach them as a group. Actions and their toolbar buttons share one slot. Each preset combo's `activated` signal goes to `selectPreset` with its kind. Drag-and-drop and key handling go through event filters on the list viewport, the empty-list panel and a few edits. The progress column gets `ProgressDelegate`. The live preview screen sits hidden inside `Panel6`, and it only gets frames while `FFVCL->Preview()` is on and a run is active.

Shutdown needs care. `FormCloseQuery` may be reached more than once, so a `detached_` flag makes every call after the first return at once. I disconnect the player and engine slots, then stop the engine and then the player with `Stop(true)`. I disconnect the logger last, probably so that messages raised while stopping still reach the log. `moveEvent` tells the player to reposition its screen, and it checks `FFPlayer` for null first.

For settings I use the settings and skins libraries. `Button17Click` loads the output folder into the edit, `FileOutPutPath` and the chooser's start folder, then reports any write error the load produced. `Button16Click` and `Button4Click` catch `SettingsWriteError`. `Button3Click` reports the error string that `LoadSkinSetting` returns. `reportError` ignores empty text and a missing `errorReport` service. I still need to check which accessor `SettingsWriteError` offers, because the skin-chooser path uses `text()` and the others use `what()`. The About box and Options dialog are created after the window, so `setDialogs` hands them in and the menu handlers open them only when they are set. `btnPauseClick`/`btnResumeClick`, `Button15Click` and `Button21Click` probably move to the files that take on that work; I need to confirm each still has exactly one definition. The row helpers `sub`, `setSub`, `rowColumns` and `storeRowColumns` map sub-item N to column N+1, and `storeRowColumns` writes only the cells whose text changed.

Tests should cover these points. A window built on a temporary ini should save the output folder and load it back unchanged. A failing write should reach `errorReport` and nothing should be thrown. A second close should not call `Stop` again. With no dialogs set, the About and Options actions should do nothing. `rowColumns` followed by `storeRowColumns` should leave a row's texts unchanged.